The main window's frame header mixes two jobs. It declares the window's frame (header bar, title, columns, compose mode) and also owns the window actions, their accelerator table and the tooltip helper. The deploy accelerator sits apart, in the publish view's header. As a result the accelerators are spread over several places. Tests that want the application's real shortcuts must build the whole frame or copy the table. The preferences action is also set up separately from the other application-level actions. Maintainers want all window actions and accelerators kept in one place that tests and the publish code can use directly.

Today this header declares `kWindowAccelerators` with five entries: open-vault, quick-open, new-note, save and compose. It also declares `tooltipWithAccelerator`, and the private `buildActions` on `WindowFrame`. The file comment says one function, `refresh`, sets every action's enabled state after each model change. Deploy lives elsewhere as `kDeployActionName` and `kDeployAccelerator` in the publish view header. So the set of shortcuts is split across modules. The publish tests cannot install the application's accelerators the way the frame does without reaching into both places.

I'll move the action machinery into its own unit, window_actions, and have this header include it. `WindowFrame` gets a private forward-declared `struct Actions` to hold the callbacks. That unit defines the callbacks, so they can reach the frame's private state without this header growing. `buildActions` stays declared here but is implemented there. A new `refreshActions` replaces the action-enabling part of the old refresh. That keeps the invariant that an accelerator works exactly while its button is present and enabled. The publish view loses its deploy constants, which probably join the shared table. The tests call a free function that installs the accelerators on the `GtkApplication`. The settings test switches from `addPreferencesAction` to a broader `addApplicationActions`. I prefer a separate unit over one more header of constants: the callbacks and the enabling logic belong together, and splitting only the table would leave the frame file doing two jobs.

Other things need a look: every user of the removed table or the tooltip helper, and the frame's main refresh, which must now call `refreshActions`. Tests should pin three things. The installed accelerators include the deploy shortcut before the publish column is built. Ctrl+comma still opens settings through the application actions. A disabled action's accelerator does nothing.